In ScriptedPrompts, notices() and messages() each carry their own copy of the same loop, which filters the recorded prompts by kind and collects their texts. The only difference is the kind string. Fold the duplication into one place so the two accessors cannot drift apart, with no change in what either one returns.

At present notices() and messages() each walk m_shown and keep the text of every entry whose kind equals a fixed latin string, "notice" or "message". The two bodies are identical apart from that literal. I want one private helper that takes the kind and does the filtering, declared in the class's private section next to take(), which already works by kind. The two public accessors then become one-line calls into it. Removing one of the public accessors is not an option, because tests probably call them by name. A kind parameter on a public method is also not what I want, since that would expose the raw kind strings to callers.

Comparing against a QString passed in instead of a QLatin1String literal gives the same result. The order of m_shown is kept, so repeated texts and their sequence come out unchanged. This is a pure refactor, and the existing tests that read notices() and messages() should still pass as they are. A direct check would be to record one notice and one message and confirm that each accessor returns only its own kind.